Links that cut received bytes into packets are woken on every single byte that arrives. This happens even when they already know they need many more bytes before a packet can be complete. At high speeds that means many wakeups and many small reads for nothing. A link should be able to say how many bytes it needs at least. The port should then report received data only once that many are waiting, or once the line goes quiet, and report every arrival again for links that say nothing.

Right now the device raises EV_RXCHAR as soon as PumpInput queues any bytes, so the event thread wakes and dispatches on each arrival. The links registered on the port get that same per-byte delivery. I'm giving the device a receive batch through SetCommRxBatch. On the port side I need a per-link wish and a way to combine the wishes. The port can only hold one batch, so I take the minimum over registered links that have OnRxBuf. That way no link waits longer than it asked to. A receiving link that never calls SetRxWanted counts as 1. Links without OnRxBuf don't count at all. If nothing counts, the batch is 1.

The wishes go in a map keyed by link, and UnregisterLink has to erase the link's entry there. I reapply the batch on register, unregister, on each SetRxWanted, and on Open. On Open I first reset FRxBatch to 1, because a new device starts at 1. I only push a new value when a handle is open and the batch actually differs. I record it only if the device accepts it, because a refusal just means per-arrival reporting. Tests should pin down that the minimum among receivers wins, that an unregistered link's wish drops out, that a reopen reapplies the batch, and that a short tail still gets reported once the line goes quiet.